The progress-bar tests repeat the same setup in each test. Every test builds a numbered program of identical print lines, writes it into a temporary directory, and puts together the same long shell command. That command sets the lock directory, names the sender and the simulated port, adds the options and quotes the file path. Only the line count and the options differ between tests. The duplication makes the tests hard to read and easy to get subtly wrong when one of them changes. The tests should express only what differs between them, and they should keep exactly the same behaviour.

Right now both ProgressBar tests build their own program string line by line. The width test uses 30 lines, written once outside its loop over terminal widths. The resize test uses 8 lines. Each test then writes the program to p.kvb in its TempDir. Each also hand-assembles the command: TAMSO_LOCK_DIR quoted to the directory, kSend quoted, --port and the device, its own options, and the quoted program path. After that each appends its own tail: an exit echo plus a sleep in one test, just a sleep in the other. The quoting and ordering are copied by hand, and that copying is where a slip would hide.

I'll pull this into a local helper in this file, SendCommand, taking the TempDir, the line count, the SimulatedTarget and an option string. It writes the program and returns the command. The trailing shell part stays with each caller, because it really does differ and it belongs to what each test is checking.

Other test files are getting similar shared helpers for argument vectors, SendArguments and ConvertedBy in the common test header. I won't reuse SendArguments here, though. These tests run through tmux as a shell string that carries an environment assignment, not as an argv vector, so a string-building helper that fits this file is the better fit.

One detail changes in the width test. The program is now written inside the per-width loop rather than once before it, so the same p.kvb is rewritten for each width with identical content. That is harmless, since the content never differs and the file is not being read at that moment. It is also simpler than splitting the helper into a write step and a command step. The lock directory stays the same TempDir, as before.

No new test is needed, since behaviour must not change. The existing assertions still pin it down: one progress line at 40, 80 and 200 columns across a pause, and the bar following a width change. I'll check that both tests still pass and that the generated command quotes the paths the same way as before.